When the process runs out of file descriptors or kernel buffers, the service's listener gets an accept error. The server treats it like any fatal failure, logs "Stopping." and ends for good, even though the shortage usually clears a moment later. The service should instead keep waiting and go on serving once resources return, without flooding the log.

The socket also lives in the abstract namespace, which has no permissions. It should live as a file in the user's runtime folder, and that file should be removed when the service ends in an orderly way.

Today `accept_clients` loops on `listener.accept()`. Errors that `plexa::is_transient_accept_error` recognises are skipped. Every other error is logged as "Server received error: {}. Stopping." and breaks the loop, and that ends the server. `Server::create` builds an abstract name with `plexa::pipe_name(base)` and binds there. With no filesystem permissions on that name, `admit_peer` and its peer-credential check are the only thing keeping other users out.

The stopping problem comes from the error being lumped in with fatal ones. Descriptor or buffer exhaustion is neither transient in the "retry immediately" sense nor fatal. While other connections hold their descriptors, the pending client stays in the backlog, and it can be served once some of them close. Simply adding these errors to the transient set would be wrong. The listening socket stays readable, so the loop would spin at full CPU and retry accept as fast as it can.

So I give exhaustion its own branch, classified by `plexa::is_exhaustion_accept_error`. I still need to check which error codes that function should cover. In that branch a `steady_timer` on the actor's executor waits a fixed 100 ms pause before the next attempt. The wait goes through `as_tuple(use_awaitable)`, so a cancelled timer does not throw out of the coroutine. A `exhausted` flag makes sure only the first failure of an episode logs an error, along with the retry interval. The first successful accept afterwards logs that clients are accepted again and clears the flag. Any other non-transient error still stops the server as before. The header comment has to describe this middle case.

For the socket location, `create` now asks for `plexa::runtime_folder()`, prepares it, and forms the path with `socket_path_in`. Each failure maps to `ServiceError::pipe(code, detail)`, so I need to confirm `ServiceError` has that form. `bind` takes a path instead of a name and passes it on to `LocalListener::bind`, which now does the lock and stale-file handling. The `admit_peer` comment changes too: the folder is now the first barrier, and the credential check stays as a second line.

Removing the file on an orderly end needs the caller to hold on to it. The listener exposes a shared `SocketFile`, which unlinks the path only if it still has the inode it bound. `Server::socket_file()` returns that file while `listener_` is set and null otherwise. `run_server` gains an optional out-pointer and fills it right after `create` and before `actor::start` moves the server away. After the move, reading it would give null. The caller can then drop the shared pointer on SIGINT, SIGTERM or SIGHUP as well as on a normal stop, and the destructor removes the file. The entry point probably needs adjusting so it keeps that pointer alive until the race resolves.

Tests should pin down the following. With a lowered descriptor limit and descriptors held open, the server keeps running, logs exactly one error line and no "Stopping.". Once the descriptors are released, a waiting client gets through and the recovery line appears. A non-exhaustion accept error still stops the server and wakes the waiters. Binding into a temporary folder works. `socket_file()` is non-null before start. The socket file is gone after the returned pointer is released, but not if another listener has since replaced it.